The comparison summary window shows its numbers with every digit and leaves missing values blank, which is hard to read. It also opens at an arbitrary size, so its columns and rows are often cut off. It should show numbers the way a person reads them. It should open big enough to show the whole table. Copy and save should still give the exact values.

Today the summary window keeps `rows_` straight from `summaryTable`, with the header first. The same exact text fills the table, the clipboard copy and the saved summary.csv. That suits other programs but not someone reading the window. `summaryTable` now takes a `SummaryNumbers` choice, so I plan to fill the displayed cells with `Shown` while keeping `rows_` exact for `csv()` and `copyToClipboard()`. Two tables from one source is better than reformatting stored strings, which would lose digits on export. I want the column layout named once. The name and shape come first, so `firstNumberColumn` is 2. The steel grade at column 3 is a name even though it sits among the numbers. The numeric columns can probably be aligned as numbers while the grade is treated as text.

The window also needs a `sizeHint` that covers every column and row. `compareSets` uses it to set the summary's size, adds a scroll bar's height when the table is wider than the room, bounds it to the client, and docks it along the bottom. A test should check that the exported CSV keeps exact digits and empty fields while the window shows fixed decimals and "–".